The planner's numeric command-line options handle several edge cases badly. A distance of "-0mm" probably ends up in plan.json as "-0.0" rather than plain zero. Whole-number options such as --clearance, --jobs and --picture-max-size should accept exponent forms like "1e1" or "2.56e2" when the value is a whole number. Extreme inputs need clear errors: a value that overflows, a distance that underflows to zero, and a distance too large in pixels. Range errors should all read "is out of range: it must be from …" so users see one consistent message.

Today the planner reads whole-number options (--clearance, --jobs, --picture-max-size) and unit-bearing distances (--min-distance, --preferred-distance) and reports problems in a few fixed forms: "'abc' is not a number", "'2.5' is not a whole number", and for range failures "'2000000' must be from 0 to 1000000". The existing zero-distance test passes "0px" for both distances and checks that milliPoints reads back as 0.0 from the parsed JSON. It never looks at the raw text, so a negative zero would slip through, because -0.0 compares equal to 0.0.

The first gap is the sign of zero. A distance like "-0mm" probably parses to a floating -0.0 and is then scaled and written as "-0.0" in plan.json. That value is correct as a number but looks wrong and is inconsistent. I want any zero distance to be written as plain zero. The test should keep "0px" for one option and use "-0mm" for the other, so both unit paths are exercised. It should assert on the raw file text that "-0.0" never appears, then still parse the file and check both milliPoints are 0.0.

The second gap is whole numbers in exponent form. The whole-number path should parse a float and accept it when it is integral and in range, rather than require a digit-only string. Then "1e1" is 10, "1e3" is a valid job count, and "2.56e2" is 256 for the picture size. The test should pin the clearance written to the report at 10. Fractions still have to be refused with the same wording, so "-j 1.5" should read "--jobs: '1.5' is not a whole number", just as "2.5" does for clearance.

Accepting floats brings extremes with it. "1e999" overflows to infinity or a range error from the conversion. That must be reported as "--clearance: '1e999' is out of range" and not as "not a number" or a silently clamped value. Because that case cannot honestly name a bound check against a finite limit, I am rewording every range failure to "'X' is out of range: it must be from A to B". The overflow case then shares the same prefix, and the existing expectations for "2000000", "-j 0" and "--picture-max-size 4" change to the new wording.

Distances have their own extremes. "1e400mm" overflows the float and should say it is too large. "1e-400mm" underflows to zero even though the user wrote something nonzero, so it should say it is too small to tell from 0; silently treating it as zero would be misleading. "1e300mm" is finite in millimetres but huge after converting to pixels, so the message should give the pixel count, "1.18110236220472e+301 pixels, more than" some limit. That pins down the print format of the converted value, so I have to make sure the formatting produces exactly that text.

Beyond the parser itself, I should check that the warning about a preferred distance below the minimum still behaves when either value is zero after normalising the sign. The test file also needs the Not matcher imported for the raw-text assertion. The old zero test is renamed to say that the sign of zero does not matter.